The GUI test sources do not follow the project's naming conventions. They live in a namespace called `verblinka::test`. Public data members of helper types are lower camel case (`urls`, `className`, `text`, `shown`), where the rest of the code capitalises them. Test fixtures are named without the `T` prefix and their members have no trailing underscore. The tests should read like the rest of the code base: a consistent namespace, capitalised public fields, `T`-prefixed fixture classes and underscore-suffixed protected members. Behaviour must stay exactly the same. This matters because mixed styles make the shared test helpers harder to read and extend.

The dialog tests sit in `verblinka::test`. They define a small `TUrlCatcher` QObject whose public list `urls` collects every address that `QDesktopServices` is asked to open. They also read `className` from the records that `TModalAnswerer` returns. Sibling test files use the same namespace. They reach into `TModalRecord` fields such as `text`, `title`, `icon`, `buttons`, `closedByKey` and `waitCursorShown`. They declare local structs with lower-case fields and fixtures like `LoadFailure` and `BackgroundWork` whose members are `frm`, `folder` and `windows`. The production types follow a different style: `T`-prefixed types and capitalised public fields such as `Network`, and the test helper `TProgressWatch` already gives its private members a trailing underscore, such as `frm_` and `record_`. The tests are the odd ones out.

I'll do this as a mechanical rename across all the test files together. Several pieces are shared. `TModalRecord` is probably declared in a common test helper header, so renaming its fields forces every file that reads them to change at once. The namespace is also shared, so moving only one file would break lookup of `Child`, `TProgramWindows` and the other helpers. I'm using `test_support` rather than keeping `test`, so the namespace reads as the home of support code and matches what I want the helper headers to declare. I still need to check that the helper headers and any non-test file referring to `verblinka::test` move too.

Inside the dialog tests the edits are small. The namespace opening and its closing comment change. `TUrlCatcher::urls` becomes `Urls`, both in the slot and in every assertion of the About dialog test. The two `className` reads become `ClassName`. Nothing else in the logic moves: the URL handlers are still installed and unset in the same order, and the expected class names stay the same strings. The `#include "DialogsTest.moc"` at the end stays as it is. moc regenerates from the class declaration, and a QObject inside a different namespace is fine for it.

The edge cases are name collisions and macros. The fixture classes get the `T` prefix and a `Test` suffix, and `TEST_F` names must follow. Their members become `frm_`, `folder_` and `windows_`. The default member initialiser `TfrmMain& frm_ = windows_.frmMain` depends on declaration order, and that order stays the same. In the background work file, `TWindowState` computes `LastRowWeight` from `Rows`, so the initialiser has to use the renamed `Rows` and `Rows` must still be declared before `LastRowWeight`. Its defaulted `operator==` keeps working as long as only names change. `windows.frmMain` and other production identifiers stay untouched.

No new test is needed. The check is that the whole suite compiles and every existing test still passes unchanged. That proves the renames were purely cosmetic and that no stale lower-case reference or leftover `verblinka::test` qualifier survives anywhere.